The Monte Carlo tests still speak the old vocabulary. Their fixture is named after the "road", the calculation loop, rather than after what it provides. Stopping a run is written as a simulated click on a STOP button instead of a request to the calculation flow. The random generator and the statistics helpers use capitalised names that no longer match the rest of the code base. The tests need to use the current names and the flow's own stop request, so they compile against the shared helpers and read like the code they exercise. What the tests assert must not change.

The Monte Carlo test file builds every case on a `RoadFixture` from `support/RoadFixture.h`. It configures runs and sigmas through a small `monteCarlo` helper and then calls `f.calculate()`. Before the spread test it reseeds the shared generator with `ProgramRandom().reseed()`. It measures the spread of runs with `StdDev`. To simulate a user abort in the stop test, it calls `f.road->BtnSTOP_Click()` from the progress callback when the percentage reaches 3. Those names tie the tests to a button handler and to a capitalised helper style that the surrounding code is moving away from.

The neighbouring files show where things are heading. The statistics tests already call `meanOf`, `standardDeviation`, `naturalLog`, `gaussRandom` and `programRandom`. The engine code uses `isFloatState`, `normalizeAngle` and `solveLeastSquares`. The paraboloid tests include `support/CalculationFixture.h` and take a `CalculationFixture&`. If this file keeps the old spellings it will not compile against the renamed helpers. So the change here is mechanical: switch the include and the `using` declaration to `testing::CalculationFixture`, retype every fixture variable and the `monteCarlo` parameter, and replace each `StdDev` call with `standardDeviation` and `ProgramRandom` with `programRandom`.

The one spot that is more than a rename is the stop. I could keep a button-shaped shim on the fixture, but that would keep UI language in a test of calculation behaviour. I'd rather ask the fixture's flow object to stop, via `f.flow->requestStop()`. That states what the test means: a stop request arrives partway through the runs. It also fits a design where the button handler is just one caller of that request. I still need to confirm that the fixture exposes `flow` and that `requestStop` has the same effect the button click had. That effect is that the final solution still runs on the restored points and `calculate()` returns `CalcStatus::Solved`.

I am deliberately leaving the assertions alone. The spread test compares `standardDeviation` of each estimated slot's runs against `sigma * sqrt(CofactorMatrix(c, c))` within 0.2. It then checks that `TraX` matches a plain solution from a fresh fixture, and that the progress caption is "Calculating MonteCarlo". The zero-noise test still expects every run equal to run 1, a spread of exactly 0.0, and a six-entry zero vector for the unestimated `kScaleX`. The minimum-runs test still feeds -5, 0 and 1, and expects three entries and a positive spread for `kTraX`. The near-π test still requires a spread under 0.01 for `kRotX`. These checks are the point of the file, so the renames must not touch them.

A few edge cases depend on the renamed helpers behaving exactly as before. `standardDeviation` has to keep treating entry 0 as outside the list and dividing by n − 1. The minimum-runs case relies on that, and the statistics tests say a single run throws `NumericError`. `programRandom().reseed()` has to restart the same sequence, or the spread test's tolerance could behave differently from run to run. The error-in-run-50 test compares the whole `JobState` with its earlier copy, and it does not use any renamed helper beyond the fixture.

Other files presumably need to follow: the fixture header itself, the paraboloid tests already moving, and any other test that still includes the road fixture or calls the button handler. I'll look for leftover `RoadFixture`, `BtnSTOP_Click`, `StdDev` and `ProgramRandom` references across the tests. The test suite is the check here. Every Monte Carlo case should pass unchanged, and the stop test in particular must still show that runs 1 and 2 are kept and that the MCS points equal their state before the calculation.